The card table's board is laid out at fixed pixel sizes. When the window grows, the felt, seat mats, cards, buttons, labels and the scores memo stay at their original size and positions, which leaves the board small in a large window. On a big or high-density screen the game is hard to read. The board should scale as a whole: every part keeps its place relative to the others, text and pictures stay sharp at the new size, and the scores column can take extra width. The owning window needs a way to tell the board its scale and to ask for it.

Today BoardView places every child in absolute pixels. The constructor reads devicePixelRatioF() once and paints each seat mat with art::seatMat at that ratio. The points labels get a fixed 9-pixel font. buildCentre calls setGeometry directly on the Start and OK buttons and on memo_scores_. Nothing records these logical rectangles, so once the widgets are placed there is no way to lay them out again at another size. Pixmaps built once at one ratio would also turn soft if they were simply stretched. The other views follow the same pattern. HandView's cards used setScaledContents. PlayView draws its played-card strip into a pixmap sized from count and kCardSize's height. ShowView sizes its labels and list boxes in raw pixels.

I am adding one shared helper, boardscale.h, rather than giving each view its own resize handling. For geometry, board::place and board::move remember the logical rect and apply the scaled one. For fonts, board::setFont stores the logical font, and board::keepFont records a widget's default font so that it scales too. For pictures, board::paint takes a painter closure over the ratio, so each image can be drawn again at its real pixel size instead of being stretched. Then BoardView::setScale(s, columnExtra) only needs to call board::rescale over the tree. BoardView::scale() reads the factor back with board::scaleOf. I considered overriding resizeEvent in each widget, but that scatters the arithmetic around, and every view would need to know the original rects anyway. memo_scores_ goes through placeInColumn because the right-hand column is where columnExtra width is added, so the memo should widen rather than only scale.

Edge cases: widgets built before the first setScale call must record logical values and come out correct at a scale of 1. Pictures that get cleared, such as the starter card or an empty played strip, have to take nullptr so that a rescale does not bring back a stale image. Geometry that changes at runtime, like played_ resized through board::resize or cards moved during draw, must update the stored logical rect, not only the live one. HandView draws its focus frame itself, so it has to apply the scale in paintEvent and use the logical height. That is also why setScale calls hand_->update() after rescaling. Any other widget that paints directly probably needs the same check.

Tests should pin down a few things. After setScale(2, 0), a child such as button_start_ should have geometry equal to its logical rect doubled. The pixmap device size should track scale times DPR. scale() should return the value that was set. A nonzero columnExtra should widen memo_scores_ and nothing else. Fonts should also scale with the rest.